The class that tracks a server's spectators is called SpectatorSlots, and the name fits poorly. It is more than a pool of slots: it gives out spectator numbers, enforces a per-address and a server-wide limit, and lapses spectators who stop fetching frames. The name reads like a twin of PlayerSlots and hides those rules. I want the concept renamed to something that names the group of watchers, with its header and source following the name. Every caller and test should be updated, and behaviour and limits should stay the same.

Today SpectatorSlots lives in net/spectator_slots.h and its matching source. ServerContext holds one as `spectators`, and waitForEveryPlayer takes a const pointer to it. Its header comment already describes it as who holds each spectator number together with the rules for giving numbers out and taking them back. The constants kMaxSpectators (64), kMaxPerAddress (32) and kLapseMs (10000) sit on the class, and callers name them through the class. I am renaming the class to Audience and moving the files to net/audience.h and its source. The header comment gets reworded to say these are the server's spectators. The member in ServerContext can keep the name `spectators`, since that still reads naturally.

The rename is mechanical. The constructor, the deleted copy operations, and the out-of-line definitions of expire, join, fetchAllowed, isSpectatorNumber, sweep and watching all change their qualifier. The include in the server context header swaps to the new path. The build file probably lists the old source and needs the new name, and any other includes of spectator_slots.h should be found with a project-wide search. No logic should change. The lapse comparison, the limits and the numbering from ViewerQueues::kFirstSpectator all stay as they are.

The servants test refers to the constants through the class name, so those references become Audience::kMaxPerAddress, Audience::kMaxSpectators and Audience::kLapseMs. The test itself already pins down the behaviour that must survive. One address fills to its cap and is then refused. Other addresses fill up to the server limit and the next one is refused. Two refusals are counted. Open spectators equal the limit, and only the spectator that keeps fetching outlives the lapses. If that test passes unchanged apart from the names, the rename is complete.